Logins and names taken from log lines sometimes contain a NUL character. Escaping such a value for the ADO-backed providers (Jet and SQL Server) leaves the NUL inside the literal. The engines end the statement there, so the value cannot be stored or looked up intact. A value with a NUL should round-trip and match only itself. Also, a failed reconnect must not leave the old database connected.

Today VADODatabaseProvider::escape makes two passes: it doubles every single quote, then doubles every double quote. It passes a NUL straight through, and the engines stop reading the statement at that point. A NUL cannot be quoted inside a literal, so I have to close the literal and join in an expression that yields the character. That expression differs by engine: Chr(0) for Jet and CHAR(0) for SQL Server. So I add a pure virtual nulCharacterExpression() that each subclass implements. I also fold escape into one pass. Doubling singles and then doubles gives the same text as doing both together. With two passes, the second would see the quotes I insert around the NUL, but those are single quotes and must not be doubled, so one pass keeps them as they are. The Jet translation of a double-quoted literal still needs checking, to confirm it carries the joined expression through.

Separately, connect should call disconnect() first, so that a refused connect does not leave the caller on the old database. Tests should pin down the exact escaped text for each engine. They should also check lookups that differ only after the NUL, lookups that stop at the NUL or add a trailing NUL, case-insensitive matches, and a decoy row "lo". The sqlite test backend will probably need a Chr function and a NOCASE collation that reads past a NUL.